Buffered forwarding lines are not reliably on disk when a report is acknowledged to a device. Acknowledgements are persisted only after a delay, and write failures go unnoticed. Queued lines must be durably appended and flushed before acknowledgement, with failures reported and retried, so a crash loses nothing already acknowledged.

Today the header offers only WriteFileAtomically; the full-write loop is a private helper beside it, and the folder flush is inline code inside it. The write loop takes a QByteArray. The folder flush opens the parent folder, calls fsync and ignores every failure. The buffer code needs to append lines to its files, append rejected pieces to a side file and flush both. So I want those two helpers public. WriteAll will take a pointer and a size so callers can pass any byte range. SyncFolderOf will report failure with the same Fail-style message instead of staying silent. I am not giving the buffer code its own copies, because that would duplicate the short-write and EINTR handling.

WriteFileAtomically will still ignore the folder-sync result after the rename, because the new file is in place either way. A test should check that WriteAll completes after partial writes and returns the errno on failure. It should also check that SyncFolderOf fails with a message for a folder that is missing.